The .n_p file now records the carrier statistics, Fermi-Dirac or Boltzmann. The fuzz target for reading these files still never checks that choice. A parse that the target accepts could drop or change the statistics on open, or on a write-and-reread round trip, and nothing would catch it. The target should require that the statistics survive both.

The fuzz target reads arbitrary bytes with ReadNpFile. When it gets an NpFile, it builds the opened CalculationInputs with OpenedInputs. It checks that the restored density texts parse back to the file's numbers. It also rewrites the inputs and rereads them, then compares the sample name and the impurity names and densities. CarrierStatistics is a new field on both NpFile and CalculationInputs, and OpenedInputs now copies it across. The fuzzer does not check that field anywhere.

I'll add two equality checks. One is right after OpenedInputs, so the opened inputs carry the file's statistics. The other sits in the round-trip block next to the SampleName check, so the reread file keeps them. The round trip is the part that matters. The writer emits the statistics section only for FermiDirac and leaves it out for Boltzmann, and the reader treats a missing section as Boltzmann. A file that spells out Boltzmann explicitly therefore comes back without the section, and the reread must still say Boltzmann. A FermiDirac token with trailing blanks must also survive the trip. Unreadable tokens fail to parse, so they never reach these checks.